The runtime string code's failure paths can't be tested: there is no way to make a string buffer allocation fail on demand, and no way to see whether temporary descriptors go back to the pool afterwards. Tests need both, to check that allocation failures leak nothing and behave correctly.

The header for runtime strings covers the temporary descriptor pool, allocation and growth, assignment, comparison and code-page conversion. It offers nothing that lets a test observe the pool or change how allocation behaves. So a failed buffer allocation in StringAssign, ConvertCodePage or growth can only happen under real memory exhaustion, and nobody can check that descriptors return to the free list when it does. I'll add two hooks. TempPoolFreeCount reports how many descriptors are on the free list. SetStringAllocationGate takes a plain function pointer over the byte count, and null means always allow. A plain pointer keeps the header free of <functional> and fits the runtime's C-like style. An allocator interface would be heavier than a test needs. I need <cstddef> for size_t.

On the implementation side, every string buffer allocation has to consult the gate before it allocates, and the growth paths most of all. Any call site I miss leaves a failure path untested, so I should probably audit them all.

Tests should cover three things. They should fail the nth allocation and check that the free count returns to its baseline. They should check that clearing the gate back to null restores normal behaviour. And they should check that a gate refusing only large sizes still lets small strings through.